The central-meridian height-scale accuracy test passes a tiny longitude offset of 1e-7 rad, but the reference arc is computed from that nominal offset. After the offset is added to 114°, the projection sees a slightly different one, so the comparison mixes rounding error into a precision check and should use the offset the projection actually receives.

The test builds a projection with no false easting on the 114° meridian, then calls Proj_BLtoxy at 114*kDeg + dl with dl = 1e-7. It compares the result against the parallel arc on the ellipsoid, computed as the prime-vertical radius times cos(lat) times dl. But 114*kDeg is about 2 radians, and adding 1e-7 to it rounds to the nearest representable double. The longitude difference the projection then subtracts internally is not exactly 1e-7. Its relative error is roughly 1e-9, which matters when the test is asking whether every significant digit survives.

The fix is to form the longitude L first, pass L to Proj_BLtoxy, and take dl as L − 114*kDeg. That subtraction is exact in floating point (Sterbenz), so the expected arc uses the same offset the projection uses. I prefer this to loosening the tolerance because the test should isolate the projection's own precision. The assertions that follow should stay unchanged; only the reference input changes.